As initiator, the board can leave data or control pins asserted while the transceivers beside them point inbound, or while the target already owns the data bus. A byte set up after a phase has begun, such as the C0h before DATA IN, stays on the data lines when the target starts sending. The last byte of a send also stays driven after ACK drops. Cleanup and the release of BSY switch the transceivers before freeing the pins. The initiator must never drive against the target or hold an assertion the cable cannot see, because this corrupts transfers.

Today `SetDAT` writes the byte straight into the function-select registers: each data and parity pin becomes an output for a 1 bit. Nothing limits when that happens. After a phase has begun, the target can turn the bus round at any moment, and a byte put there then is still driving when the target's data arrives. `InitiatorTransfer` has the same problem at its end. It calls `SetDAT` per byte and leaves the last byte on the pins after the final ACK, so a following inbound phase meets our drivers. The ordering around the transceivers is also wrong in three places. `GetIO` sets `PIN_DTD` inbound before `DataPinsToInput`. `SetBSY(FALSE)` turns `PIN_TAD` inbound before releasing BSY, MSG, C/D, REQ and I/O. `Cleanup` disables the transceivers before it walks `SignalTable`. Each of these leaves a pin asserted behind a transceiver that no longer carries it.

The ordering fixes are simple reorderings. Pins go to input first, and the transceiver direction or enable changes after. In `Cleanup` I move the `SignalTable` loop ahead of the `PIN_ENB`/`PIN_TAD`/`PIN_IND`/`PIN_DTD` handling. In `SetBSY` the `SetControl(PIN_TAD, FALSE)` moves after the `SetMode` calls. In `GetIO` the release comes before `SetControl(PIN_DTD, TRUE)`.

The stray byte is harder. I could audit every caller of `SetDAT` in the protocol code and drop the late ones. That spreads a bus-level rule across callers, and the next caller would break it again. Instead I keep the rule in the bus class. I rename the raw writer to a private `PutDAT`, which the transfer loop uses, and make `SetDAT` a gate on a `dataFree` flag. The flag is true from `Reset`, which covers bus free, arbitration, selection and the IDENTIFY byte. It becomes false once `GetIO` sees I/O asserted in initiator mode, or once a send finishes. After that, a late `SetDAT` is silently dropped. The flag only turns back to true in `Reset`, so the rest of the code probably relies on reset or bus-free paths calling it between commands. I should check that.

At the end of `InitiatorTransfer`, when `send` is set and `count > 0`, I call `DataPinsToInput` and clear the flag. This runs even when the loop broke early on a failed wait, because the target may still turn the bus round then. With a zero count nothing was driven, so nothing needs releasing. This adds one function-select write per transfer, not per byte, so the per-byte budget holds.

Alongside this, the emulated tests need time to pass during the bus's pauses. I am adding `BusPauseMicroseconds`, which tells the installed emulated register block to `pause` before calling `usleep`. The protocol code's `usleep` calls switch to it. The arbitration delay constant is raised, and `kMaskDAT` is narrowed so it no longer covers ATN; a static_assert ties it to `kDataPins`.

Several tests need to change or pin down new behaviour. The access-count test should expect `6 * bytes + 1` function-select writes on a send. The cleanup test has to set its byte before `SetSEL`, since the byte is only accepted while the data lines are free. It should still find no station drive and ENB high afterwards. The phase test has to point `PIN_IND` inbound before the emulated device drives SEL. I would also add a check that `SetDAT` after an I/O phase leaves the data lines released.